The bar ignores the SkinName and Language settings. Whatever skin or language the preferences name, the menu stays in English and the bar gets no skin pictures. The "Glassy" skin does not show the screen behind the bar. The bar should read the language files in the Lang folder beside the program, and the skin pictures in the Skins folder beside it. A right-to-left language should turn the menu around. A skin whose pictures are missing should fall back to "None", and the next save should record that. Glassy should show what lies under the bar, even after the bar is moved.

Today LoadSkin and LoadLanguage are empty inline stubs in the private part of the bar. The comment beside them says the skin and language subsystems do not exist yet, and that each step does nothing until its subsystem arrives. The start-up sequence already calls both at the right point. The bar already has FBackgroundImage and FSwitcherImage members, but nothing fills them from a skin, and the menu captions are always the English texts. That comment should stop listing skin and language, and go on listing only the call monitor and the update check.

I am making both functions public and putting their bodies in their own source file. I am also adding read-only accessors so a test can check the result without painting: BackgroundImage, SwitcherImage, LocaleName and ReadingDirection. The preferences can then set Settings().Language or SkinName and call the loaders again. A start-up-only path would not cover that. FLocaleName starts as "en-EN". English has no file, so choosing it again sets left to right, but the texts already loaded stay until the next start. Resetting them in place is not worth the complexity. Because the texts stay, the test needs a guard that puts LangTexts back to EnglishTexts, so the other tests do not inherit German or Arabic captions.

The language file is the existing format. It may start with a BOM and has a CodePage line, a LocaleName line, and numbered entries. A code page such as 1256 means right to left, and that direction has to reach the context menu's layoutDirection as well as the bar. An entry the file lacks shows as "####" instead of falling back to English. The test checks this in both directions: the German file has no Exit3 text, and the Arabic file has no ExitQuillbar text. The help popup also has to use the German key name "Strg", which its text should show, and its title should show "Hilfe".

A skin named X needs X-1.bmp and X-2.bmp in Skins. Those become the background and the switcher pictures. When either picture is missing, SkinName becomes "None" and both pictures are left empty. A SaveNow afterwards should write SkinName=None to the ini file.

Glassy is the tricky part. The obvious approach is to grab the screen under the bar whenever its geometry changes. Once the bar is showing, though, the screen at its place contains the bar itself, so the grab would show the bar and not what lies under it. Instead I take one snapshot, FGlassSnapshot, before the bar covers the screen. UpdateGlassBackground then cuts the background from that snapshot at the current window position, so a move costs no new capture. The background must match Display32 in size, and the edge pixels must be correct too, not only the interior.

For tests, a capture double fills every pixel with a value made from its own coordinates and counts grabs. The test checks three points, including the bottom-right corner, before the move and after StartWindowMove and FollowPointer. It also requires the grab count to stay the same across the move. The language test writes a German file and an Arabic file, plus two Metal pictures, beside the program. It then walks from German to Arabic with the "Gone" skin, and on to English. Separately, an end-to-end test that reads the menu through text recognition and a fuzz seed for language files cover the parser from the outside.